When a row holds a Min(10), two Percentage(50)s, sixteen heavy fills whose weights sum to nearly a million, and many Min(0)s, the fast split keeps the Min at its bound. The constraint solver gives it no room at all. The two paths must agree. The solver is right here: the Min should get width 0 and each percentage 50, whatever the flex.

In `roomy_sizes`, a held Min is accepted only if `kGrow * (scales - 1.0) + pull + kNeighboursMargin <= kMinGe`; otherwise the function returns `std::nullopt`. That compares the Min's bound with its proportion's pull and the pull term. When the room is partial, the term is wrong. Each unit the Min gives up goes to the two percentages, which together ask for the whole area, so that unit is worth their wish to them. With fills this heavy, the proportion's 100·(S − 1) plus that price outweighs the bound, and the solver lets the Min drop to zero. The check never sees that price, so the fast path keeps the Min at 10 and disagrees with the solver. My fix: when `partial`, use `price - kFillGrow` in place of `pull`, because the unit gives up its price but still gains its fill growth. When not partial, keep `pull` as it is. I could instead bail out whenever a held Min meets partial room. That would be simpler, but it would give up the fast path where holding really is cheaper, and the gain-versus-bound comparison already captures the right condition.

The test builds that row and runs it under Start, Center and SpaceEvenly. It checks that `solve_split` matches `solve_split_by_solver` segment for segment, and it pins segment 0 at width 0 and segment 1 at 50. I should still check that the other held-Min tests keep their fast-path results.